The SNMP simulator gives no record of the SETs it applies. When a manager under test writes to the agent, nobody can easily check afterwards which OIDs, types and values actually got through. I want a command-line option that names a file, and the simulator should append one line per applied SET request to it, listing each varbind. Test scripts can then assert on what the manager really sent.

Right now ParseSimOptions accepts a fixed table of valued options, such as --port, --state, --rwcommunity and --engine-id. Any other name is rejected with "unknown option". In the agent's handler, MODE_SET_COMMIT simply falls through with MODE_SET_FREE and returns SNMP_ERR_NOERROR, so a committed SET leaves no trace. I'm adding "--set-log" to the valued table and storing its value through NonEmpty into a new SimOptions::setLog string. Empty stays the default and means no logging, so the option can't be given an empty path by mistake. I'll also document it in SimUsage: one line per request, each varbind as OID|type|value, joined by tabs.

The writing itself belongs in the commit phase. Only there do I know the transaction actually applied, so failed or undone SETs don't show up. It reuses the SetTransaction already stored under TxnKey and formats each varbind with FormatLine. Run copies opts.setLog into g_rt. The file is opened in append mode on each write, which is simplest and lets a test truncate it between steps. A test should check that --set-log without a value or with an empty value is rejected, and that a multi-varbind SET yields exactly one tab-joined line. It should also check that a SET that fails or is undone writes nothing.